The player's settings, such as whether popups show, are loose global variables that tests poke directly. They should live in the program's configuration and change only through it, so that setting changes go one way. Tests then stop writing those globals and switch settings the same way the program does.

Today the track-info test turns popups off by assigning 0 to player::SHOW_POPUP directly. Once the settings move into the program's config, that global probably no longer exists. Even if it lingered, writing it would bypass whatever Change does around an update. So the test has to go through player::Program().config.Change with a lambda that sets block.showPopups.value to 0. The Program() accessor is declared in player/program.h, which this file doesn't include yet, so I add that include.

The same swap is needed wherever the other tests write SHOW_POPUP, LOAD_KEYS, LANGFILE, the display flags or FONT_SIZE. Where several settings change together, one Change call can set them all. The test itself stays as it is: it writes a 400-byte file with no tag, expects Read to return 0, and still pins down that no popup shows while popups are off. Only the way the setting gets turned off changes.